The usage line for the `report` command leaves out the `--lang ja|en` option, even though the command accepts a language choice. Users who read the usage text cannot find out how to choose the report language. The usage should list this option so the help matches what the command really takes.

In commandTable, the entry for `report` already puts lang() in its option list next to pump, all and out. So the command probably parses a language option today. The usage string only says "report (FILE.csv | --rfid RFID|NUMBER | --all) --out REPORT.pdf" and never mentions it. Whatever prints the synopsis from this string therefore hides the option, and users only find it in the per-option help, if at all.

The fix is to add "[--lang ja|en]" to the usage string, in brackets because it is optional. Deriving the synopsis from the option list would be tidier, but every entry uses hand-written usage strings, so I keep to that style. I should check what values lang() really accepts and make sure ja and en match them. Other commands that take lang() may have the same gap and still need a look. A test could check that the help output for `report` includes "--lang ja|en".